The alert settings window from the tray menu only covers alert channels: the address table, "每次提醒都发送" and the Apprise note. There is no way in the program to stop searching overnight, so monitoring keeps hitting the site at hours when nobody is watching. I want the settings window to let the user turn on a nightly pause between two times of day, including a pause that runs past midnight. Saving should keep it with the channel settings and reach the running monitor at once, without a restart. An unusable range, such as the same start and end time, should be refused with a reason.

Today the window lays the table, the every-alert checkbox and the Apprise label straight onto the body, and the status label sits at y 366. Save collects the filled rows, checks them, and then either calls Store at once or starts a background Apprise check whose last answer calls Store through TakeCheckAnswer. Store writes only the channel settings through WriteChannelSettings, updates the deliveries, and reports through on_saved_status. Quiet hours already exist as settings through ReadSearchSettings, WriteSearchSettings and QuietHours, but nothing in this window reads or writes them, and nothing passes them to the monitor.

The channel controls fill the body, so I split them into two tabs of a QTabWidget. The 提醒 page keeps the table, checkbox and Apprise label, shrunk a little and moved to page coordinates. The 搜索 page holds a 夜间暂停 checkbox, two HH:mm QTimeEdits with 至 between them, and a hint that the range may cross midnight. The status label and the buttons stay on the body, so messages from either page show in the same place. A second window would mean a second Save flow and a second tray item. One Save that stores both keeps the search settings on the same save path as the channels.

On opening, I read the search settings into stored_search_. The checkbox shows whether quiet is set, and the times come from the stored range or from QuietHours{} when there is none. SearchPage starts from stored_search_, so keys the page does not show survive a save. It resets quiet, and if the box is ticked it builds the range in minutes. Equal start and end is no stretch of the day, so SearchPage sets the status "夜间暂停的开始与结束不能相同" and returns nothing, and Save stops before writing anything. A start later than the end is allowed, because that is how a range past midnight looks.

During an Apprise check, what gets stored must be what was checked. So Run also carries the SearchSettings, and the three new controls are disabled in StartRun and enabled again in EndRun, like every_alert_. Store writes both files and gives "无法保存设置" if either fails. The window deletes itself on close, so I copy the new on_search_saved callback, like on_saved_status, before accept(). Then I call it, and only after that report the saved status.

Outside this file, ChannelSettingsContext gains on_search_saved, defaulted to {} so other callers still build. The header needs QTimeEdit, optional and search_settings.h. NotifyFeatures' context needs the monitor state so its callback can assign Monitor.Search, and MainWindow has to pass state_.Monitor. I still need to check that the monitor reads Search on every pass, so the change takes effect without a restart.

The window test should check several things. The pause is off by default and shows 01:00 to 07:00. Equal times are refused with that message and no settings.dat appears. A 23:30 to 06:00 range saves as "[Search]\r\nquiet=23:30-06:00\r\n", and the callback receives {1410, 360}. Reopening shows the saved range, and turning it off leaves an empty file with no quiet. A wiring test should tick the box from the tray window, save, and see the monitor state hold {60, 420} together with "状态:提醒设置已保存".